Every reader of parameter sections (formulas, layers, mappings, gradients, fractal sections) repeats the same dance by hand to look ahead at the next key or section header without consuming it. That boilerplate is easy to get wrong and hides what each loop means. The reader should offer this look-ahead and "next key in this section" step itself, and every caller should use it, with no change in behaviour.

In TFormulaBase::LoadFromReader I save the reader's position with PushPosition, call Next, grab GetSectionName, and restore with PopPosition, just to see whether the reader stands on a header. A local nextKey lambda then repeats the same save and restore, and consumes the key with a second Next only when the peeked key is not empty. TLayer, TMapping, TGradient and TCustomFractal::ReadSections carry the same pattern. I'm giving TParReader a PeekKey that returns the key and optionally the header name without moving. I'm also adding NextKeyInSection, built on it, which moves on only when the key is not empty. I'm then replacing the lambda and the inline sequences.

Keeping the lambda per file would leave the duplication in place, so I'm putting the logic on the reader. The semantics must match exactly. An empty key at a header or at the end must not consume anything, so the header check and the following section loop see the same state as before. In ReadSections, fractint becomes just a non-empty key. That is probably the same as before, because a key read with Next should leave the section name empty, but I'll check it. Tests should pin down that a formula section with caption, file and entry stops at the next header. They should also cover a key-less section and the end of the text.